When two points in a series are equally close on screen to the probe position, nearest-point lookup should return the one that comes first in the series. It must do so whether that point lies to the left or the right of the probe, so hover and selection stay predictable.

The existing test covers two things: the nearest of several points on a line, and an empty series returning -1. It says nothing about exact ties. The test name promises "the first of the closest", but a search that compares with less-or-equal, or that walks the points in sorted x order, could hand back the later point in one arrangement and not the other. I still need to read nearestPointIndex to see how it breaks ties. Whatever it does, the rule I want is strict: keep the earliest index on equal distance, independent of x order.

The test adds a point series with two points at x 40 and 60, both at y 20. A third point at (50, 45) is farther away and acts as a distractor. I probe at the pixel of (50, 20) and run it twice, swapping the order of the first two points. Both runs must return index 0. Printing `first` shows which order failed.